The renderer keeps a record of what document each frame holds, keyed by browser and frame, but never forgets any of it. Entries survive after a frame's context goes away and after the whole browser is destroyed. The record should drop them then, so it stops growing and stale entries don't persist.

Today SimpleApp fills frame_documents_ through RecordFrameDocument, probably from OnContextCreated, as a map from browser identifier to a per-frame map. IsOwnFrame reads it. Nothing ever removes entries. A renderer that lives through many navigations or many browsers therefore builds up records for frames and pages that no longer exist. Frame identifiers can be reused or point to a new document, so a leftover entry could also make IsOwnFrame give an answer based on an old document. CEF already gives the two points where this state should end. OnContextReleased runs when a frame's V8 context goes, so I erase that frame's entry inside its browser's map. OnBrowserDestroyed runs when the page goes, so I erase the browser's whole entry.

Clearing per frame alone would leave empty inner maps for each browser. Clearing per browser alone would keep stale frames for the life of a long-lived page. So I need both. OnContextReleased has to look the browser up with find before erasing, because a context can be released for a browser that never recorded anything. Both callbacks run on the renderer thread, and I assert that. The header needs both overrides declared. A test should check that IsOwnFrame returns false after a frame's context is released or its browser is destroyed, and that other frames' entries are left alone.